The Strong encryption level is not wired through the document yet. Encrypting at Strong should seal the text under a key derived from the password. The saved .vlt should be readable and writable by its owner only, even when it replaces a file that others could read. A Strong record of an empty text must still be openable. Today a wrong password on decryption goes unnoticed, and the noise is thrown away. At Strong, a wrong password should be reported, and the document should stay encoded so the user can try again.

At present, EncryptText sets the level on m_codeString and calls Encrypt with the password, the bytes, the encoding and a clock lambda. Nothing there does any key derivation for Strong. DecryptText returns early when GetCount() is zero and ignores what Decrypt returns. It always goes on to decode the buffer as if it held the right text. StoreCodeString calls WriteWholeFile, which keeps the permission bits of the file it replaces. So a Strong record written over a 0644 .vlt would stay readable by group and others.

Encryption first. When level equals kStrongLevel I build a strong::CKeys from the password and a new m_strongKdf member, which tests set cheaply through SetStrongKdf. I pass a pointer to those keys into Encrypt, and null at the other levels. I use std::optional so the keys are made only when needed.

Saving next. I give WriteWholeFile an access argument rather than chmod-ing afterwards. With OwnerOnly, the temporary file is opened at 0600 and never exists with wider bits. StoreCodeString picks OwnerOnly when IsStrong(), and AsBefore otherwise, so Moderate and High keep today's behaviour.

Decryption last. The zero-count shortcut has to skip Strong records, because a sealed empty text still has to be verified. When Decrypt returns something other than Ok, I show the status as a notice and return false before decoding. The record is left whole, so the noise stays and another attempt can follow. The dialog code that asks to save first, because a wrong password loses the cipher text, should not ask for Strong documents. The class comments also need updating.

Tests should cover the Strong round trip with a non-Latin password, Save and Save As over a 0644 .vlt ending at mode 0600, and a wrong password or altered record leaving the document encoded.